Some stored markdown documents contain bytes the editor's text field refuses: a NUL byte, a byte that starts no character, a character cut short, or a stray continuation byte. Such rows come from other programs, older versions or damaged files. Today the field stays empty for them, and an edit could store over the original. The field should show these texts with U+FFFD in place of the bad bytes. Opening alone must store nothing, and the first edit must keep the original bytes in a file, once. Separately, typing into a very long document must store the whole text exactly, even when the field shows it differently.

Right now loadMarkdown reads the row's content as a plain string and hands it to open, which puts it into the field unchanged. The GTK text buffer accepts only valid UTF-8 without NUL bytes, so a row outside that stays empty in the field. The first keystroke then saves whatever the field holds over the stored row. The user sees nothing, and the real text is lost on the next save.

The state-level work goes into OpenedText::of, running on the store's thread. It digests the stored text, checks it with isDisplayable, and keeps the original only when the text fails that check. The field gets displayableText, with U+FFFD where the bad bytes were. open then holds the original aside with its slot and raises a long notice so the user knows. I considered refusing to open such rows, but that leaves the user with no way to read or fix them. Silently storing the replaced text on open loses bytes the user never chose to change. So opening stores nothing, and the copy to disk happens only once an edit is really about to be stored. The lower-level editor tests cover the notice, the path in the second notice, and the case where no copy can be made. This view test has to pin down what happens through the real field.

For the view test I want four cases in one loop, one for each kind of damage: a NUL inside the text, 0xFF, a three-byte character cut after two bytes at the end, and a lone 0x80 inside a heading. The heading case checks that markdown structure doesn't disturb the replacement. For each case the test seeds a row and activates its list row. It then checks that the buffer text equals the expected shown string. It waits for autosave to settle and checks that the stored documents are still exactly the original bytes. After one typed "y" at the end, the stored document must be the shown text plus "y". The recovered folder must then hold exactly one file whose bytes equal the original. A second keystroke must not add another copy. The folder is removed before each case, and the row is deleted after it, so documents() and the directory count refer to that case alone. The test needs filesystem and fstream.

The second problem is long documents. The buffer controller fills the field in steps, and it puts display breaks into a word too long for a line. While that is happening, the buffer's text is not the document's text, either for a while or for good. If an edit were saved from the buffer, a half-filled document would be cut off and a long word would pick up break characters. The stored text must be the whole original with the edit applied, and copying the markdown must give the same bytes.

For the test, one case is text of more than a megabyte of lines, large enough that the fill is still running when the user types. The other is a line with a 50 KiB word. The test first asserts that the buffer text differs from the stored text. Without that check the case would pass trivially and prove nothing. It then inserts "Z" at the start of the buffer and waits for the save. The stored document must equal "Z" plus the full text, and so must the clipboard after the copy_markdown button is pressed.

Edge cases to keep in mind: a cut-off character at the very end must become exactly one replacement character, not several. Each NUL maps to one U+FFFD. Inserting at the beginning of a half-filled buffer has to map to offset zero of the stored text. Cleaning up between cases matters, because otherwise leftover rows or recovered files from one case would break the next case's counts.